When a save runs into a full disk or a file size limit with a small amount of data, WriteWholeFile can report success or give the wrong reason, and the target may be replaced by a short file. A small write that fails like this should fail cleanly, leave the original untouched, and explain why in the message.

WriteWholeFile currently opens a QSaveFile, writes, and commits. A small write only fills the device's buffer, so write() returns the full size and the bytes reach the disk only when the buffer is flushed. commit() does not check a flush that fails, so a size-limit or full-disk failure can slip past and the temporary file can replace the target. The fix is to flush explicitly before commit(). The reason text is also wrong. WhyNotWritten re-checks folders and permissions and only then looks at the error code, and that code may not say WriteError after a failed flush. So I'll pass whether the open succeeded. Once the temporary file exists, the failure can only be the write or the replace: RenameError means the original could not be replaced, and anything else is the write error.

The existing test writes 64 KiB, which goes past the buffer and so never exercised the flush path. It should write 4096 bytes, which is small enough to stay buffered. Under the size limit it should then still expect the write-failure message and an unchanged set of names in the folder.